Several places in the codebase each keep their own private hex-digit lookup table for escaping and formatting output: JSON string escaping, debug text, IPv6 serialization and percent-encoding. These copies should become one shared definition so the digit tables cannot drift apart and the duplication goes away.

In this file, write_string_body keeps a function-local static constexpr table kHex, "0123456789abcdef". It uses that table for the final two nibbles of a \u00XX escape, indexing it with c >> 4 and c & 0xF. The debug-text escaper, the hex-byte appender, serialize_ipv6 and percent-encoding each hold a copy of the same table, and percent-encoding's copy is uppercase. I want one definition. The ASCII text header is the natural home for it, so I include that header and index text::kLowerHexDigits in its place. I keep the lower and upper tables separate. Folding the case into a parameter would be an easy slip here, and the JSON escape needs lowercase.

The indices stay the same, so the output bytes should stay the same too. A test should pin that control characters still escape as \u00 followed by lowercase hex, for example 0x1f becoming \u001f. It should also check percent-encoding still emits uppercase and IPv6 output stays lowercase. I still need to confirm that the shared table is a plain array or string_view that every caller can index in a constant context.